Every throwaway-keyring test runs its inner process under ASan with the slow, exact unwinder, which makes each allocation costly and the tests slow. Only inner runs that search the keyring need it. The others, such as the bank wizard's system-keyring test, should run fast and keep the ordinary leak check.

Today imWegwerfkeyring writes a shell script that always sets fast_unwind_on_malloc=0 in ASAN_OPTIONS. The reason is libsecret 0.20, which leaks a few bytes per item found by a search. The LSan suppression for secret_item_new_for_dbus_path only matches if the unwinder sees that frame, and glib has no frame pointers, so only the slow unwinder does. That cost then applies to every allocation of every inner run, even ones that never search. I don't want to drop the suppression or turn leak checking off, because the leak check should stay. Instead I let the caller choose the unwinder with a new argument to imWegwerfkeyring. It defaults to the exact mode, so other callers keep today's behaviour. The script gets one more positional argument, so its shift count changes from 2 to 3. It sets the ASAN option only for the exact mode.

In TheAccessGoesToTheSystemKeyring the lookup happens afterwards through secret-tool in the `danach` shell text, not in the inner test run. So the inner run probably only stores the credential, and I pass the fast mode there. I still need to confirm it never searches. If it did, the unsuppressed libsecret leak would show up as a failure under LSan.